Parsing a VCD trace with thousands of signals in parallel is slower than it should be. Every chunk is about 2 MiB however many signals the file declares, so each signal gets only a few changes per chunk. The many cache-missing column visits then cost more than the stores they make. For such traces the body should be cut in larger chunks, and the tests need a way to cut small files the same way.

Today every chunk, including chunk 0, spans kChunkBytes. Chunk i runs from the first time stamp line at or after byte i * kChunkBytes, and locate computes its bounds from c.number times chunk_bytes. With many signals, each visit to a column stores only a few changes, and those visits miss the cache. I want chunk 0, which holds the header and goes to the serial parser, to keep its size. Chunks after it should be about kChunkBytesPerSignal bytes a signal, capped at kMaxBodyChunkBytes. I don't want to grow every chunk, because that would also delay the serial header parse. So I describe the cuts with a first length and a step (Cuts::begin and count) instead of one multiplier.

For tests, from_file_in_chunks gains an optional bytes_per_signal, defaulting to 0, which keeps today's behaviour. Past the first chunk it uses that many bytes per signal when that comes to more than chunk_bytes. The tests should check that a short first chunk followed by longer ones gives the same result as a serial parse, on small files, the fuzzer, and a many-signal file. Edge cases to pin down are a file that ends inside chunk 0 (count returns 1) and a step that doesn't divide the rest of the file evenly.